In the formation records editor, the kind and dates labels beside a formation slot (the Form…TypeLabel and Form…DateLabel texts) can be cut off. At the window's normal size, a longer description does not fit its column. Every such text should show in full at the window's own size without the window having to grow, so users can read what each slot holds.

The existing SlotDescriptionsFollowTheFormationKind test steps through formation types and slot values. For each case it checks the texts of the slot name label and the kind and dates labels. It never shows the window, so a text can be correct and still be clipped on screen. My guess is that the columns holding these labels are too narrow for some descriptions. The fix probably belongs in the form's layout, giving those labels enough width or letting the column stretch. I still need to look at how that page is laid out before choosing.

To pin this down, I'll resize the window to 781 by 656 and show it before the loop. I take that to be the window's own size. After each case I flush posted LayoutRequest events through QCoreApplication::sendPostedEvents, so the labels have their final geometry. Then, for the kind and dates labels, I compare each contentsRect width against fontMetrics().horizontalAdvance of its text. After the loop I check that the window is still 781 by 656, so the fix can't cheat by letting the window grow. Then I hide it. The later check on FormSlot2Edit stays where it is. Empty texts measure zero, so they pass on their own. The width check depends on the font, so the margin in the layout should leave some room.